When the track view opens for the first time and the screen is too narrow for it to sit beside the main window on either side, it gets pushed against the screen's right edge. There it lands on top of the main window and can hide Step 3 and the save buttons, which the user still needs while working with the view. It should still go beside the window when there is room. Otherwise it should cover the table area instead, never those controls, and shrink if it must. Wherever the user moves or resizes it, it should reopen there.

Today `TrackViewStep::place()` restores the last saved geometry if there is one. Otherwise it starts the view 8 pixels to the right of the main window's frame. If that runs past the screen's right edge, it tries the mirror position on the left. If that doesn't fit either, it calls `moveRight(room.right())`, which simply slides the view back over the main window. It then clamps only the bottom. So on a screen of about 1600 pixels with a wide main window, the view drops onto whatever is at the window's right, which is probably Step 3 and the save buttons. The step has no idea which parts of the window matter.

I'll pull the geometry out into a free function, `trackViewPlace`, that takes the screen room, the window frame, the table rect, a list of rects to keep in sight and the view size. That way a test can pin it down without a real screen. Beside placement stays right-then-left, and I'll clamp the top as well as the bottom. When neither side fits, the view goes over the table with its bottom-right corner on the table's bottom-right. It is then pushed back inside the room on the left and top and intersected with the room. For each rect that must stay clear, I cut it off from below if that rect starts under the view's top, or else from the right. The step learns which widgets these are through a `setLayout(table, keepInSight)` setter, and I map those widgets to global coordinates. The main window still needs to call this setter. Without a table widget, the frame geometry stands in for it.

There are some edge cases. A null room means no screen is known, so I return the right-hand spot as is. Shrinking can take the view below its minimum size, so I resize to the result expanded to `minimumSize()`, which can overlap again in extreme cases. The shrink is a single pass, so the order of the keep rects can matter.

The saved geometry is currently written only on hide. I'll also write it from `moveEvent` and `resizeEvent` on `TrackViewWindow` while it is visible, so a user's placement survives even if the window isn't hidden cleanly. The test should cover three cases: on a wide screen the exact top-left to the right, with the window at the screen's right edge the exact top-left to the left, and on a 1600×900 room a result inside the room that overlaps the table, touches no keep rect, and stays at least 320×200.